When importing a certificate or key, a device call that happens to fail with CKR_FUNCTION_FAILED is reported as the importer's own refusal, so its device code is dropped. Only a genuine same-ID-and-label twin should be reported as refused here.

Today the import commands decide where a failure came from by testing the return value. RunImportCertificate and RunImportPrivateKey mark Refused::kHere whenever rv is CKR_FUNCTION_FAILED. CheckIdInUse returns that code when it finds a twin, but ResolveTypedId or the object search in ObjectsWithId can also return it from the device. Such a device failure is then reported as our refusal, and its device code is lost. The return value cannot tell the two cases apart. So I am giving CheckIdInUse an out-parameter that it clears on entry and sets only on the twin path. Callers test that flag and no longer test rv.

In the certificate import, CheckCertificateKeys still signals its own refusal with CKR_FUNCTION_FAILED, so I derive the flag from its result there. In the private-key import I drop the assignment of kByTheDevice after ImportKeyInSession. That is probably already the default for where, but I need to confirm it. The header comment has to say the twin's text is the reason alone. A test should make the search fail with CKR_FUNCTION_FAILED and check the report is not a refusal.